The settings-and-texts generator also builds adjust.ini from the adjust tables. That makes one file own two unrelated jobs, and its header comment no longer matches what it does. adjust.ini generation should live on its own. The generated adjust.ini must stay exactly the same, and malformed tables must still be rejected.

Right now `writeSettings` writes korvane.ini and then builds adjust.ini. It reads every row from the TSV files under tools/gen/adjust through `readTsvDir` and emits `name=value` lines under `[Adjustables]`. It fails on a row with fewer than two columns, and it uses a `std::set` to fail on a name listed twice. Only then does it go on to lang.ini. The adjustables table is a separate concern with its own validation rules. I want it in its own generator source so this file deals only with korvane.ini, lang.ini and level1.ini. I am moving the code as it is rather than merging it with the lang.ini loop. The lang loop has different input and a different output shape, and a shared helper would blur the two sets of error messages.

In the new home, both `ctx.fail` checks must survive word for word, and the output must be byte-identical, including the trailing newline per entry. Whoever calls `writeSettings` also has to call the new adjust step, or adjust.ini silently stops being produced. I am updating the header comment. It also drops kvpak.lst, so I need to confirm where that file is written now. I also still need to check whether `<set>` is used elsewhere in this file. A test should compare the generated adjust.ini against the previous output and should confirm that duplicate names and value-less rows still fail the build.